Opening the first window takes longer than it should. Building it needs two small read-only lookups in the forms catalogue: the list of form names with their descriptions, and the full record of one form. Today each lookup starts Qt's whole database driver just to run one query. These lookups should go to SQLite directly so the window appears sooner. The values read must not change. Missing columns are skipped, Null layout columns stay empty, and a missing or non-database file makes the call fail and is left exactly as it was.

Right now `formularliste` and `Formulare_laden` each create a `Datenbank`, open it with `Datenbank::Modus::NurLesen`, and walk a `Datensatz`. The list builds "Name;Beschreibung" strings from `select * from Formulare order by Name`. The loader runs `select * from Formulare where Name = ?` with the name bound. It returns false if the open fails, the result is invalid or the result is empty. It fills `Druckbereiche` from twelve fixed layout columns and reads `AufwendungenAnzahl` only when it is valid and non-null. It also fills `Titel` and `PTitel` 1 to 4. Both functions run while the first window is being built, so starting the Qt SQL machinery lands directly on the startup path. That cost is what I want to remove.

I could leave `Datenbank` alone and defer these reads until after the window shows. But the window needs the form list to be built, so deferring only moves the wait. I could also give `Datenbank` a lighter mode, but it would still go through the Qt driver. The simpler route is a small direct reader, `SqliteLesen::zeilen`. It takes a path, a statement, bound values, an output list of `QVariantHash` rows keyed by column name, and optionally an error string. Because the rows are keyed by name, the column-handling logic barely changes shape.

Behaviour has to match across the column cases. For the layout columns I look the name up with `constFind`. A column that is absent is skipped, as `hatSpalte` did before. A column that is present but Null gives an empty `QString`, so the reference prints nothing. That only works if the reader puts Null columns into the hash as null values instead of leaving them out, so the reader must do that. For the titles, `value()` on a missing key gives an invalid QVariant, which is also null. So the check `!isNull()` covers both "absent" and "Null", which matches the old `hatSpalte && !istNull`. `AufwendungenAnzahl` keeps its valid-and-non-null check and the `toInt(&ok)` path. A failed read and an empty result both return false, as before. Text with umlauts in both column names and values, such as "Rückseite" and "Verfügung", must come back unchanged.

Open failures need care. The reader must open the file read-only and must never create it. If the catalogue path does not exist, the call fails with a non-empty error and no file appears. If the file exists but is not a database, the query fails, the output list stays empty, and the file's bytes are untouched. Parameters must be bound as values, never spliced into the SQL text, because `Formulare_laden` passes a form name that comes from outside.

Beyond this file, the new reader needs a header and an implementation, and the build must link SQLite directly. I still need to check how the project already pulls SQLite in. I keep the `Datenbank.h` include for now, since other code in this file may still use it. That needs a look before I drop it.

The test should compare the direct path with the existing database layer on the test database. One matching row must come back with the right text ("ÄRZTE"), and a Null column ("BescheidHöhe") must be present in the hash as a null value. An integer column must read as a number. A bound value such as `x' or '1'='1` must match nothing extra. A missing path must fail with an error message and no file created. A plain text file must fail with an empty row list, and its contents must be the same afterwards, byte for byte.